Lumtag objects made through the two-argument CreateWith are never destroyed when built with MinGW. Each one keeps one reference too many, so it leaks and probably keeps the module marked in use. Creation should hand over exactly one reference, and a failed interface query should destroy the object.

Right now CreateWith puts the new Lumtag into a ComPtr with Attach and then queries for the caller's interface. Microsoft's Attach takes over the creation reference. MinGW's adds one of its own, so after the ComPtr goes away the object is still left with one reference nobody owns. The class factory in GetClassObject follows the same pattern and has the same leak.

Instead of handling each ComPtr differently, I'll put the logic in one shared helper, core::HandOverNew. It checks the out pointer, treats a null allocation as E_OUTOFMEMORY, queries, then releases the creation reference. If the query fails, that release destroys the object. The helper calls QueryInterface on Lumtag directly, where the old code cast to core::Control first, so I need to confirm that both calls resolve without ambiguity. Tests should check that Release brings the count to zero, and that a query for an unknown IID frees the object and leaves *object null.